The print dialog's CUPS code reaches into the options pane for the rule about which option keys are secret (the DIN digits) and which are plain. It also keeps its own copies of PPD reading and the scheduler connection. Anything else that prints through CUPS has to copy that rule or depend on the pane. I want PPD access and the secret/plain key policy owned once, in a layer the dialog shares with the rest of the session. A DIN value must still never show up in a refusal message or in saved queue defaults.

Today job submission and the option check pull in pane/pane_keys.hpp. CheckJobOptions asks IsSecretPaneKey whether to print "the value given" or the quoted value when a PPD does not offer a choice. SubmitJob opens a SchedulerConnection and reports LastSchedulerError when cupsPrintFile2 refuses the job. The queue defaults code uses IsPlainPaneKey and kSecretPaneKeys directly. The problem is the dependency direction: a rule about what may be shown or stored is session policy, not something the pane should own.

I'll have the dialog take the PPD wrapper and LastSchedulerError from a session layer (session::PPDFile, session/cups), and ask a single session::DinPolicy about keys. The obvious alternative is to keep calling IsSecretPaneKey and just move the header. I prefer having the policy return the displayable form through DinPolicy::Shown(key, value). That way the "hide the secret value" decision lives with the rule itself, instead of each caller rebuilding the ternary. SaveQueueDefaults likewise should hand the policy a callback to strip secret keys rather than loop over a list it owns. The dialog keeps its own scheduler type, DialogScheduler, in dialog/cups. Dialog headers move under dialog/ so include paths say which layer they belong to.

The edge cases to keep are these. A secret option whose value the PPD lacks must still be refused without echoing the value. A missing PPD still refuses with kExitUsage. ApplyQueueDefaults must still skip secret keys even if they were stored somehow. LoadPPDDefaults should only walk plain keys. I expect Shown to return the same wording as before, but I'll check that in the session code.

Everything that names PPDFile or SchedulerConnection has to follow: cups_job.hpp, queue_defaults, ppd_defaults, accept_actions, the starting-settings header, and the JobOptionCheck test, which now builds a session::PPDFile. That test should keep asserting that a refusal never names the DIN value and that unoffered plain values are quoted with exit status kExitUsage.